When a saved user has no default save folder, the login history the page receives gives no hint of where that user's downloads will actually go. The page then has nothing to show or pre-fill. The history should also report the folder new tasks fall back to for such users, and that folder should exist. The saved record itself must stay unchanged.

Today HisLoginJson turns each LoginInfo row into an object with LoginInfoObject and adds it to the HisUser array unchanged. A user saved without strDefSaveDir therefore shows an empty folder, and the page cannot tell where tasks will land. I shouldn't just fill strDefSaveDir in, because an empty saved folder also means something elsewhere (where the user's extension apps are). So I'll leave the record's own field as saved and add a separate strDownloadDir key, only for rows whose folder is empty. Its value comes from the locations' defaultDownloadFolder, looked up once and reused across rows. As I understand it, that folder is KeldaDownload under the XDG download folder, which is probably the same one the engine's downloads use, and the lookup probably creates it.

The history test then needs to change. For user "a", who chose no folder, the JSON should end with strDownloadDir pointing at the sandbox's "dl/" folder. That directory should exist after the call. The stored row's strDefSaveDir should still read empty. Because the key is added after iDefContent, the expected text needs a comma after iDefContent. User "b" has a folder of its own, so its object stays as before.